When a record window refuses to leave a record because its date box holds no valid date, the invalid-date message shows the same icon as a failure. A refused entry is a user's typing mistake, not a fault, and should look like one. The date box test table for record windows should also require the exclamation icon on that refusal, for every window it runs.

The shared DateBoxLeaves table opens each record window with a bound date box. It empties the box or types over it with something that is not a date, then leaves the record each way the window offers. Today it checks the message text, that it equals kInvalidDate, and the title, but not the icon. The navigator is gaining a Refused event, kept apart from Error, and the screens wire it to a msgBox with MsgBox::Exclamation, while Error keeps MsgBox::Critical. So the table should pin that the invalid-date refusal arrives with the exclamation icon. Otherwise a window still showing it through Error, with a critical icon, would pass unnoticed.

The flags can carry OKOnly as well as the icon, as DocumentScreen passes them, so I mask out the icon bits with 0x70 and compare against int(MsgBox::Exclamation). Comparing the whole value would still pass on those screens, OKOnly being zero, but would fail if any other flag came with the icon. The header comment gets a phrase about the icon so the table still describes what it checks.